The utilisation of a load along a ray is wrong for real computed interaction diagrams. With a hand-made half diagram it gives the right answer. A computed half diagram, however, is closed by an edge along the axis, and rounding puts that edge slightly off the origin. A load at half of a diagram point can then report a ratio far from 0.5. Computed branches also hold many identical states when the neutral axis is deep. A load at half of any diagram point should read as half used, because design checks rest on this ratio.

In `RayHit`, each polygon edge from a to b gives a ray parameter t = Cross(a, e) / denom, and the smallest positive t with s inside the edge wins. The closing axis edge of a half diagram lies on a line through the origin. Its Cross(a, e) should be zero, but in a computed diagram it is only zero within rounding. A tiny positive t can therefore pass the test and become `best`, which makes the capacity collapse toward the origin. I want to skip any edge whose line passes through the origin. A fixed cut-off on t would depend on the units, so I measure `through` relative to the size of the numbers involved: |a| times |e| times 1e-12. Such an edge can meet the ray only at the origin, and the origin never gives a useful capacity. The case where the ray runs along the edge is already skipped by the check on `denom`.

Separately, `SweepBranch` fills states from sorted parameters. With deep neutral axes the whole section is crushed and every bar has yielded, so consecutive states come out identical. These give zero-length edges and waste the budget that `Refine` works within (kStates is 56), so I plan to drop them right after `Fill`. Each state is compared with the last one kept, not just with its neighbour, using a tolerance of 1e-12 times the largest |axial| or |moment| on the branch. The first and last states always stay, because they anchor the ends of the branch. `u`, `nominal`, `design` and, when present, `phi` must be compacted together. `phi` can be empty, so that case needs care.

For the test, I build an ACI 318 shaft diagram in USCS units and step through its interior design points. For each, half of the point should give `RayUtilisation` ratio 0.5 to within 1e-9. That pins down the origin-edge bug on real rounding rather than on a clean hand-made polygon.